If the folder the program was started in is deleted, moved or made unreadable while the program is open, the script operations (saving the drive letter, saving the network host and drive name, resetting networkbackup.bat) still try to read and write files by name in it. A name in a folder that has gone could only mean some other file, and the user gets a confusing file error at best. Each of these operations should refuse up front, change nothing, and plainly say that the folder is gone or unreadable and that the program should be restarted where the scripts are.

Today saveDriveLetter, saveNetworkDetails and resetNetworkBackup each take the folder as given and go straight to work. They trim the letter, check the typed entries, or read reportfiles/networkbackup.bat through readScriptText and write networkbackup.bat through writeScriptText. Nothing asks whether the folder is still there. If it has been removed or renamed underneath the running program, whatever happens next depends on what those names happen to resolve to. The only message the user sees is whatever error the file layer produces, which says nothing about the real cause.

The platform code now has folderProblem, which reports either that the folder no longer exists or that it cannot be read, worded as a lower-case clause. scriptStartProblem already returns that clause first, before looking at the script itself. I want the same guard at the top of each operation here. I'll add a small folderRefusal helper that capitalises the clause and adds a sentence telling the user to start the program again in the folder that holds the scripts. Each operation then returns it through refused with its own headline, so the third line stays "No script was changed." The check goes before anything else, including the entry checks in saveNetworkDetails. A vanished folder makes every other complaint beside the point, and reporting a bad host name first would send the user the wrong way. I prefer this to letting the later read or write fail, because that failure would say nothing about the folder, and nothing in the folder should be touched at all.

resetNetworkBackup has to change anyway: writeScriptText now returns a RewriteOutcome instead of an error string. So I'll route its result through fromRewrite, as the other operations do. I'll pass the same success lines as before ("The backup utility has been Reset", then the prompt to enter the host name and drive name and click Save). The hand-built failure tuples and the local "unchanged" string go away in favour of refused. With the folder already reported, the template path in the read error no longer needs to be absolute. Naming reportfiles/networkbackup.bat relative to the script folder, in native separators, is shorter and still clear. Write failures now carry the wording writeScriptText gives them.

Edge cases: the folder exists but cannot be read, which folderProblem reports separately, so the message differs. The folder's clause is empty when all is well, so folderRefusal returns an empty string and the operation carries on exactly as before. Capitalising with problem[0] is fine because a non-empty clause always starts with "the". Any other operations in this file that take the folder still need a look to see whether they want the same guard.

Tests should remove a temporary folder, or make it unreadable where the platform allows, and then call each of the three operations. They should expect failure, the operation's own headline, the capitalised problem ending with the restart sentence, and no file created anywhere. Another test should check that saveNetworkDetails with both a missing folder and an empty host reports the folder. Finally, resetNetworkBackup should still succeed with its success lines and name networkbackup.bat as changed, and a missing template should give the relative template name.